The edit history (undo steps and their stack) depends on the main form. Every step holds a reference to TForm1, reaches the history through the form's FHistory member, and relies on the form's Guard to catch errors during undo and redo. Because of this, the history cannot be used or tested without the whole main window. Steps should only need a narrow view of the editor. Errors thrown while replaying must still be reported and must never escape into Qt's handlers. Cell layers should be passed as named layers, not bare integers. Steps that take records out of lists also need one shared way to hold those records and put them back.

Today TEditCommand keeps a TForm1 &F. Its undo and redo each repeat the same sequence. They return if the step is obsolete, read F.FHistory, save and set FReplaying, run the step's own Undo or Redo through F.Guard, and then restore the flag. So the history knows the whole form only to find itself and to catch exceptions. The command classes built on it use F for drawing and revealing cells, and for MarkOutsideEdit. The real need is a smaller interface, TEditView, that the form probably implements.

The history pointer is the first thing to untangle. The step should not ask the view for it. TEditHistory::Push can set a private FHistory on the command before pushing it, and making TEditHistory a friend keeps that field out of the public interface. Push deletes some commands before they reach the stack, so the assignment goes after that early return. A step that never reached a history still has a null pointer, and the existing null checks on h cover that case.

Guard goes away with the form, so I need my own barrier. QUndoStack calls undo and redo from Qt's handlers, and nothing may be thrown out of them. I'll write one template, Replay, that both undo and redo call. It keeps the obsolete check and the save and restore of FReplaying. It catches std::exception and reports it through View.ReportError. For any other exception it reports a runtime_error saying "Unknown error". FReplaying has to be restored on both paths, and the flow after the catch blocks gives me that. The first redo during a push still returns early on FPushing, before any of this runs. This matters to RefuseChangedRows. It throws after dropping the step, and that message must reach the user, not get swallowed.

Two other cleanups belong here. LayerElementRemoved currently takes an int kind with a comment mapping 0–3 to layers. It becomes TCellLayer, so cases like clWalls replace magic numbers in TCellsCommand and elsewhere. Several steps hand-roll keeping a taken-out record and reinserting it, and THeldRecord replaces that. TakeOut finds the record by pointer and stores its index. It refuses when it already holds a record or when the record is not in the list. PutBack clamps the index to the list's current count, because the list may have shrunk since. It refuses when it holds nothing. The move operations and destructor are defaulted in the source file, because TLoadSaveItem is only forward-declared in the header. TMergeId moves into the history header too, with a pattern id added. Every step constructor has to switch to TEditView.

Tests should cover the following. A Redo that throws leaves FReplaying as it was, and ReportError gets the message. A non-standard exception is reported as "Unknown error". Push sets the history, so FReplaying is true during a replay. TakeOut of a record not in the list changes nothing. PutBack after the list shrank appends at the end. A second TakeOut while a record is held fails.